The UI control sources do not follow the project's formatting style. The image setters in the button header pack several statements onto one line, and the combo, button and edit sources do the same with if/else bodies. Bring this code into the standard formatting so that it reads consistently and diffs stay clean. Behaviour must not change.

In the CButtonUI header, SetNormalImage, SetHotImage, SetPushedImage and SetDisabledImage each assign the member string and call Invalidate(), all on one line. The formatter's output style keeps single-statement getters such as GetNormalImage on one line. It splits multi-statement bodies across lines. The same drift shows up in the sources. CComboUI::RemoveAt, the KeyDown handling and SetAttribute all put if/else bodies and braced blocks inline. So do CButtonUI::DoEvent, SetAttribute, PaintBkColor and PaintText, and the CEditUI caret and scroll code.

I am reformatting these files to the formatter's output rather than hand-picking a style for each file. That way a later formatter run makes no further churn. The work is whitespace and brace placement only. No condition, assignment or call order changes, and the single-line getters stay as they are. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no changes.